The "drain GL errors, create the object, check glGetError" sequence is copied by hand into texture creation and into both vertex buffer creation paths. Each copy can drift, for example by forgetting to clear stale errors first. I want one shared way to create GL objects and detect failure. The existing behaviour must stay: D3DERR_OUTOFVIDEOMEMORY on failure, with the object released.

Texture9::create currently spins on glGetError until it returns GL_NO_ERROR. It then calls glCreateTextures, glTextureStorage2D and glTextureParameteriv for the swizzle, and treats any error afterwards as out of video memory, releasing `created`. VertexBuffer9::create and VertexBuffer9::buildShared repeat the same drain-then-check pattern around buffer creation. The duplication is the real problem. Each site has to remember both halves, and a missed drain would blame a stale error on a new allocation.

I'll put the pattern in a helper in GlObjects.h that takes a lambda and returns whether the GL calls ran without error. Texture9 then captures by reference and branches on the returned bool. Passing a callable keeps the GL call sequence visible at each call site, which a fixed "create texture" helper would not, since buffers and textures need different calls. Release and return codes don't change. A test should force a storage failure, for example an oversized texture. It should also leave a stale GL error before a valid creation and check that the call still succeeds.